The UI classes and headers still carry opaque numbered names such as TForm1 through TForm5, Unit1.h through Unit5.h and TApplication. Nobody can tell which window is which without opening the file. They should get descriptive names that say what each window is, so code and tests read clearly.

This file is the test runner's main. It includes "ui/Unit1.h", forces the offscreen platform when no display is present, and then builds a TApplication before setting the application name. Once the headers and classes are renamed, the include and the application type here break. The fix is a mechanical rename, not a wrapper or typedef that keeps the old names alive. Aliases would leave the opaque names in circulation, which is the problem itself.

So this file includes "ui/MainWindow.h" and constructs a TembrikApplication. Its behaviour stays the same: the notify override still catches escaping exceptions and sends them to the error box. Everything that touches these names has to move in step: the program's main, the measurement tool, and the test fixtures that hold the windows as members (mainWindow_, options_, editor_, updateNotice). Member accesses such as NextGrid1 become stationGrid, and N1Click becomes openFromTray. A passing build and the unchanged test suite are the real check. There is no new behaviour to pin.